The project-state layer of the CLI depends on the command-line frontend. Scope arguments are a frontend type, and the state code also completes login options from the project link, which is work for the login command. Because of this, state cannot be built or tested without frontend types, and login behaviour is tested far from the login command. The scope-resolution tests should speak only in state terms, and the login-option checks should move out of them to sit beside the other sign-in tests. The linked-scope behaviour itself must not change.

At present the scope-resolution tests build `cli::frontend::CliScopeArgs` values and pass them to `cli::state::effective_project_scope`. The state code declares that function with `frontend::CliScopeArgs` as both its parameter and its return type. The same test file also builds `cli::frontend::LoginArgs` through a local `login` helper. It checks `cli::state::login_args_for_project` in two places: against a temporary directory that holds a written project config, and against a damaged `project.json`. It also reads the hosted endpoint through `cli::state::default_hosted_coordinator_endpoint()`. So state reaches up into frontend for its argument types and its default endpoint, and it owns a login-only completion step.

The scope value belongs to state. `effective_project_scope` merges options with a link, which is state's job, so I move `CliScopeArgs` into `cli::state`. The completion of login options belongs to the login command, so I move it into `cli::commands::auth` next to `login_plan`, where it works on that namespace's `LoginArgs`. I considered leaving a forwarding function in state, but that would keep the dependency I am trying to remove. The wrapper `default_hosted_coordinator_endpoint` also goes away, and callers read `state::kHostedCoordinatorEndpoint` directly.

In the scope tests this is mostly a rename. The `args` builder, `same`, `describe`, the `Case` struct and the result variable all change to `cli::state::CliScopeArgs`. The existing cases stay as they are, including the empty-string coordinator and the link without a coordinator. That shows the merge rule is untouched: a coordinator is taken from the link only when the options have none. The `login` helper and both login tests leave this file, because nothing here uses login arguments any more.

The login test moves to the sign-in test file with its own `login` helper. It has to keep the same cases. With no link, nothing changes. A link coordinator replaces the hosted default. An explicit coordinator and project are kept. A hosted endpoint with a leading space counts as explicit, because the comparison is exact equality with `kHostedCoordinatorEndpoint`. A link without a coordinator still fills in the project. The test should also confirm that `plan`, `json` and `non_interactive` pass through untouched.

The new function takes a `state::CommandContext` and reads `context.project_link()` instead of taking a directory, so the test needs some way to build a context from a temporary directory. That still needs a look. The damaged-link case is harder, because parsing now probably happens when the context loads the link, not inside the login function. The "failed to parse" message should still be checked wherever that loading now happens.

Beyond the tests, every frontend user of `CliScopeArgs`, `LoginArgs` and the hosted endpoint constant has to be updated: the command table, the argument parser and the login command itself. I also need to check that nothing else still calls `default_hosted_coordinator_endpoint` or `state::login_args_for_project`. The redaction helper is leaving the login source at the same time, and its test goes from the sign-in test file. I need to check where its callers end up.